The terminal view has no way to change the rule base while it runs. The windowed view is getting a Rules menu that picks any rule base from the gallery. In the terminal, the only options are to quit and start again with other options. Add a terminal key, r (and R), that moves on to the next rule base in the gallery and wraps from the last back to the first. It should appear on the key line like the other keys, so that people find it. The key line must still fit narrow terminals.

The key table maps q, Esc, Space, t, e, +/-, n and Ctrl+L to actions, and every other key to None. The key line is built from the KeyHelp entries. When the full wording fits, it shows key and word pairs ("n new colony"). When it does not fit, it falls back to bare keys, "q Space t e +/- n", with the status text pushed right. At 12 columns it is cut down further to "q Space t e". I am adding a Rules action for 'r' and 'R', and an {"r", "rules"} entry in the help table. The view handles the key by taking the gallery's selectable entries and starting from the running rule base's name. If the reloader is still busy, it starts from the one last asked for instead, so repeated presses keep advancing. It then switches to the next entry with wrap-around, and does nothing if the gallery is empty. The terminal mode's help text should mention r too.

The longer wording changes the key line tests. At width 119 and at 79, unpaused at 40/s, the full words now end in "r rules". The paused line at 1000/s grows, and the test gives it a width of 88 to keep the words. At 79 that paused line drops to the compact form, "q Space t e +/- n r", with "paused 1000/s" at the right. The compact cases at 60 and 39 gain the "r". The 12-column case stays "q Space t e".

The old check on column 2's attributes assumed that words appear exactly when the width is 79 or more. That is no longer true, because at 79 the result now depends on the paused state and the pace. So I will decide from the row itself: if it contains "quit", column 2 is plain, otherwise it is bold. The key mapping test gains r and R, mapped to Rules.